Fetching several endpoints in one curl run has no overall time bound. Each transfer has its own limit, but the whole run can still take far longer than a caller can afford to wait. Callers need a way to cap the total time of the run. When the cap is hit, no endpoint should be reported as fetched.

Today fetch_endpoints starts curl with a zero limit, so ChildProcess::start never kills the run. Each transfer carries its own 4-second limit, but the transfers in one run add up. A caller that answers a request, probably the new metrics route, cannot bound how long it waits. I'll take a std::chrono::milliseconds limit and pass it straight to curl.start. In the header it defaults to zero, so existing callers keep their unbounded behaviour.

The subtle case is a curl killed at its limit. Its output may already hold some complete transfers, each followed by its boundary line. split_transfers would happily report those as good. I'd rather not give partial credit. After finish(), if curl.timed_out() is true, I return before splitting, which leaves every transfer in its default failed state, as when curl fails to start. The header comment should say this.

Tests need a server that answers slowly, so HttpServer gains a delay_ms and routing by full target. A test should pin down that a run exceeding the limit reports all transfers failed, even the fast ones. It should also check that a zero limit still fetches everything.